When the devbot helper process is started, the argument list it receives is altered: the program path gets pushed onto its front. The argument list should be left exactly as given, while the spawned program still sees its own path first, then the arguments in order.

Right now the spawn code calls `arguments.insert(arguments.begin(), DEVBOT_PROGRAM)` and then builds `argv` by taking `data()` from every element. This works for a single spawn. But it edits `arguments` in place, and the front insert shifts every element. Depending on how `arguments` reaches this code, the program path probably ends up in a list that someone else still holds or reads later. I want the list left alone. `posix_spawn` needs non-const `char*` entries, and I don't want to take a mutable pointer into what is probably a string literal. So I'll keep the path in a local `std::string` and start `argv` with its `data()`. That string lives until after `posix_spawn` returns, so the pointer stays valid. Copying the whole argument vector would also work, but it is needless when only one extra entry is wanted.

Edge cases: with no arguments, `argv` should hold just the program path and the terminating null. The `actions` setup and the check that sets `pid_` to -1 on failure stay as they are. A test should check two things. First, the child's argv[0] is the program path, followed by the given arguments in order. Second, where the caller's list can be observed afterward, it does not gain the program path.